On a wide screen, such as one 2560 pixels across, quitting without the average window open still writes that window's size to the settings file. At the next start that saved size is rejected as "larger than 2048x2048" and a warning is printed about a value the program wrote itself. Saved sizes should be taken silently, and the average window should open as wide as at a fresh start.

In `apply_row_geometry`, the average and histogram rows check a requested size against a limit of 2048 that is defined only in this file. If either side is larger, the code prints a warning, keeps the default size and uses only the position. The plots' own largest drawable size is probably defined elsewhere, and on a wide screen the default or saved average geometry can exceed 2048. That means a settings file written at quit fails this file's own check on the next run. The cause is two limits that have drifted apart. I will drop the local constant and use the shared `plot_size_max`, so the check always matches what the plots actually draw. The alternative is to raise the number here, but that would split again the next time the real limit changes.

The shared constant is probably a signed int, so I copy it into a constexpr unsigned `largest` for the comparison against the parsed unsigned width and height. The format string also has to change to `%dx%d` for the limit, or the types will not match. The behaviour for sizes that really are too large stays the same: the same warning, the default size and the given position. The test runs on a 2560-wide screen. It quits so that `average.geometry` is written, then records a fresh start's average width from a separate home, which must be over 1000. It then starts again from the written settings and expects the same width and no geometry warning lines.